The startup measurement programs, both the real-window one and the empty reference window, stop through a zero-delay timer. That timer may fire before the window has really settled, so the reported memory and compute time can miss part of the startup. Both should stop only once the window is actually idle, and on the same basis, so the two can be compared.

Right now, once the list is built (and, with --liste, scrolled through to the end and back to the top), main schedules a QTimer::singleShot(0, &app, ...). That lambda prints the number of people, VmRSS, VmHWM and msCalcul, then calls QCoreApplication::exit(code). The reference program does the same with QCoreApplication::quit. A zero-delay timer only waits for the next pass of the event loop, not for the window to be idle. Work that is still pending, probably painting and expose events among it, can fall after the measurement or be counted differently between the two programs. The new ratio against the empty window needs both programs to stop at the same point.

So I am writing one shared helper, QuandAuRepos(fenetre, callback), in AuRepos.h, and both programs call it instead of the timer. The capture of &code and personnes stays the same, and so does the output line. What still needs checking is how the helper decides the window is idle, and that it fires exactly once, even when --liste has already forced processEvents. A test should check that each program prints its single line and exits with the expected code.